When a tool use's path picture is drawn during the tool list's HTML export, a mouse click on the list stops the cutting run and "中断しました" appears. Once that box is answered, the same click is still handed to the tool list. A click on HTML出力 then starts the export again. A click that stops work should only stop it and never act on the dialog afterwards.

Today InputLatches::eventFilter, while the program is busy, latches user input. When the input is meant for the modal dialog that was open before the work began (modal_before_work_), it also keeps a remade copy in held_ so that work_ended can replay it in the user's order. After the work, eventFilter keeps queuing input that held_for_dialog accepts while replay_pending_ is set. This is right for typing. It is wrong for the click that the engine polls and treats as a stop: draw_tool_path_picture sees the run fail, shows "中断しました", and later the held press and release go to the list as if they were new clicks. Clearing held_ outright would also throw away keys the user meant for the dialog. So I give Held a click flag, set by an is_click test that covers press, release and double click. I add click_stopped_work, which erases only the clicks. It goes on the InputSource interface with an empty default, and EscapeWatch forwards it to prev_. A free plat function calls it through g_source. draw_tool_path_picture calls it just before its message box, while the work is still running, so none of the stopping clicks are replayed.

A click that comes during the replay window after the box is still held and delivered, which is correct. Other stop sites may need the same call; that still needs a look. The test opens the tool list with path pictures on a long program, clicks the list once the run shows in the caption, answers the boxes, and checks that the export does not run a second time.